Toolbar button captions look uneven and do not fit. Letters stand at fractional, unhinted positions, so small captions look ragged. Measured widths do not match what is drawn, so a wrapped caption can break differently from how it was laid out. Captions such as "Imprimeix" or "Chercher tout" should sit whole within a 45-pixel button, wrapping onto two lines where needed. Document text must stay measured exactly as it is today.

Today TFont::ToQFont always asks for PreferNoHinting, so every measured width is the design width scaled. Only ToDrawFont draws with full hinting, and DrawGlyphs places those hinted glyphs at the unhinted positions through a QRawFont glyph run. That suits documents, which must lay out the same on every machine. For a control caption it leaves letters spaced unevenly on a 96 dpi screen, and the measured width differs from the painted one. I don't want to make hinting the default, because it would change document layout. So I'm adding a per-font hinted switch. When it is on, the measure font gets full hinting, and DrawGlyphs skips the raw-font run and simply draws with the draw font, so text advances as it was measured.

The flag has to be part of the copy constructor, the assignment and operator==. Setting it must call Changed so the cache is rebuilt. TFlatButton turns it on, and since measured width now equals drawn width, the clamp of the wrapped text rectangle to w - 5 goes. A test should check that a hinted caption's measured width matches what is drawn, that it wraps the same way, and that unhinted widths do not change.